The Problems window can keep listing rooms that no longer exist. If I list problems, then start a New Area (agreeing to delete all current rooms) and close the new-zone dialog without finishing, the list still shows the old rooms and the caption still counts them. The same happens when a load reads no rooms. Once the zone's last room is gone, the list should be empty and the caption should read "Problems (0)". Otherwise the window points at rooms that are no longer there, which is misleading.

Today `roomDeleting` only calls `problems_.forget(room)`. It never refreshes the list. The window seems to depend on a new zone being announced (`worldAdopted`) to rebuild everything. A load that reads nothing, or a New Area left unfinished, announces no new zone, so the stale rows stay. Forgetting rooms one at a time clearly does not clear what `refreshList` shows either.

I can spot the last room while it is being deleted: `store_.size() == 1` in `roomDeleting`, because the room is still in the store at that point. I can't recompute right there, since the room hasn't been removed yet. So I defer the work with a zero-delay `QTimer::singleShot` bound to `this`. When it runs, it does nothing unless `store_.empty()` still holds, because something may have added rooms in the meantime. If the store is empty, it calls `problems_.recomputeAll()` and `refreshList()`, which should leave nothing listed. Recomputing on every deletion would also work, but it is wasteful on large zones, and only the empty case is left uncovered.

The test needs to drive the UI and then call `processEvents` to flush the timer. That is a problem with the Checks button as it stands: its menu set through `setMenu` with `InstantPopup` runs a nested loop when it opens, which can get in the way of tests driven this way. I'll give the menu the name `menuChecks`, drop `setMenu`, and open it with `popup` below `sbIgnore` from its `clicked` signal. The test should add a room whose text is a single space and check that it is listed as "empty-text". Then it confirms the prompt, triggers New Area, closes the new-zone dialog and processes events. Finally it expects an empty list and the title "Problems (0)".